The local service can't host voice or video rooms yet. Clients have no media server to join, and nothing lets an operator choose the API key and secret that sign media access tokens. The service should take that key pair on its command line and fall back to a development pair when none is given. Then two native clients can meet in a room served entirely by the local service, for development and for loopback tests.

Today main() parses the port, data directory, JWT secret, access-token lifetime, password cost and the two login-throttle settings, fills ServiceOptions, and hands it to the app. None of those options has anything to do with media. The app is gaining an SFU that has to verify the tokens clients present. The key pair it checks them against has to come from somewhere an operator controls, so that tokens minted elsewhere with the same pair are accepted.

I'll add two value options, --media-api-key and --media-api-secret. Each copies into options.mediaApiKey or options.mediaApiSecret only when parser.isSet() reports it was given. I'm deliberately not giving them a QCommandLineOption default the way --login-window-seconds has "60". The fallback should live in ServiceOptions, whose fields default to kDevelopmentMediaApiKey and kDevelopmentMediaApiSecret. That keeps one source of truth for the development pair, shared with code that builds ServiceOptions directly, such as in-process tests. Either option can be set alone, and the other keeps its development value. I won't reject that combination here, though it probably yields tokens that never verify. The header comment also needs the new flags, though I'm not sure the usage line I'm attaching them to is the right one.

The app side builds SfuOptions from these two fields and routes the /rtc WebSocket paths to the SFU. A loopback test should mint tokens with the development pair and confirm that two clients joining the same room hear each other's audio.